When a position snapshot is published, every leg in the emitted list looks as if it came from the read. Some legs, though, keep a newer live update or an older row in place of the fetched item. Listeners need to know which legs the read's answer does not actually cover, so they don't treat kept newer state as confirmed by the snapshot.

Today fetchSnapshot merges the fetched items with live state. It keeps a fetched item only when the ledger has nothing newer than startSeq for that key and olderRows doesn't hold it. Otherwise it carries the current live value forward. A second pass adds live entries that have newer words or older rows. Then it emits the list with no record of which keys took this route, so publishingRead() reads as true for the whole list, including legs the read never vouched for.

I'll gather those keys into a set during both passes: fetched keys that fail the freshness test, and live-only keys added in the second pass. For Position only, I'll store the set in readAside_ just for the duration of emitList, and clear it right afterwards. publishingReadAside() returns the set only while publishingRead_ is true, so stale state never leaks between reads. Other snapshot types keep their current path unchanged. A test should cover a leg with a newer ledger word appearing in the aside set during emission, a fresh leg not appearing, and an empty set after the call.